When the harness prints its summary and names screenshots, the order follows whichever headset's card happened to open first. It should instead follow the order of the --port options, so output is stable between runs and matches what the user asked for.

Right now summary() walks m_cards in the order the cards opened, then appends a "no card opened" line for each expected port that lacks a card. Screenshot names use the card dialog's index in the harness's card list, so they also depend on which headset answered first. With two headsets the lines and the picture numbers can swap from one run to the next. I want one ordering that both use: the expected ports in the order given, then any other cards' ports in the order they opened. That covers the case with no --port at all. I'll put this in a private orderedPorts() helper and add a public cardNumber(port), counting from 1, with 0 for an unknown port. The screenshot code then asks the run for the number by the card's port instead of keeping its own index.

A port without a card keeps its "no card opened" line, now in its own place rather than at the end. The header comment and the --exit-when-done help text need updating. The tests should cover a second port opening first, cards opening in order, a missing first card, and no ports named, and check that cardNumber matches each summary line. The end-to-end test can delay the first headset's identity step so its card opens late.